When a life's selection is given as a select age or date that is only a rounding error away from its current age, `ax` should treat the life as selected now and give exactly the same value. A selection a day earlier, or a millionth of a year lower, must still count as earlier. Today this boundary is not pinned down.

The existing `WholeMonthAgeSelectedOnTheValuationDate` test loops over functions and only checks that "selected" and "now" agree within a relative 1e-12 via `EXPECT_NEAR`. That passes whether the code rounds select ages onto the current age exactly or only lands close. It also passes if the code treats real differences as "now". So nothing stops the match tolerance from being too tight, letting float noise shift the result, or too loose, swallowing a genuine earlier selection. I probably need to check how the selection comparison is written and adjust its tolerance so it falls between those two scales.

The test should take `ax(52.5, missing)` as the selected-now value and check three things. A select age of 52.5 minus 1e-10 must give an exactly equal result, so I use `EXPECT_EQ` rather than a near check. Selection on serial 45657, a day before the valuation date, must differ. A select age of 52.5 minus 1e-6 must also differ. That puts the cutoff somewhere between 1e-10 and 1e-6 of a year.